The domain header's opening comment only says what a domain is in a few lines. A maintainer has to read several source files to learn how work is split among them and which behaviours to rely on. These include pool and set limits, selection limits, resource reload order, observer delivery, undo replay, grid alignment and failure handling. The header should summarise all of this in one place.

Today the header opens with a short note. It says objects are stacked together, bounds may follow them, and observers hear of every change. It adds that vdomain keeps 16-bit coordinates and vdomainLong 32-bit ones, and that objects keep the long form, cut to 16 bits in a short domain. Nothing in it says where each piece lives, so a reader has to hunt through the implementation. Other headers in the project, such as the dialog item list's, are gaining a similar per-file summary, so I am following that pattern. It is a comment only, which keeps it cheap, and no code has to move.

I am extending the existing comment. I will name domain.cpp, domain_geometry.cpp, domain_resource.cpp and domain_observer.cpp, and say what each holds. I also want to record the limits and rules a caller relies on:
- Pools of 64 records.
- Ten cached 16-entry set blocks.
- At most 32 selection slots, because of the 32-bit mask.
- A grid step below 1 leaves its axis unaligned, and a value already on the grid keeps its place.
- A resource load puts the first stored object back on top.
- Observers are delivered by index.
- Undo actions replay with the primary observer away.
- Pool failures raise "Abandon".

Each of these must match the sources exactly, so I will check the numbers against the code before writing them down. Since only a comment changes, nothing needs a test.